The string that carries each ORDER BY key's direction and NULL placement, for KEEP and WITHIN GROUP, is called "spec" in the parser and in the ora_within built-in. The name says nothing about what the string holds: two letters per key, 'A' or 'D', then 'F' or 'L'. Readers of CompareOrdered, WithinState and the parser's SortKey/Within have to go back to a comment to learn it. I want it named for what it is, the same on both sides of the parser/built-in boundary. Behaviour and results must not change.

Today the parser's SortKey appends two characters per ORDER BY item to a string it calls spec. The first is 'D' for descending or 'A' otherwise. The second is the explicit NULLS choice, or by default 'F' when descending and 'L' when ascending. Within builds that string and hands it to Percentile or WithinCall, and at runtime it reaches ora_within as its second argument. WithinStep stores it in WithinState::spec. WithinResult derives the key count from spec.size() / 2 and passes it to CompareOrdered, which reads spec[at + 2k] and spec[at + 2k + 1] for each key.

The problem is only the name. "spec" could mean any specification. Someone reading CompareOrdered or WithinResult without the header comment cannot tell that it is a per-key sort encoding. The same word is used in several functions across two files, so fixing it in one place and not the other would leave the two sides of the interface described differently. I'm renaming it to sorts everywhere it means this encoding: the CompareOrdered parameter, the WithinState member, the local reference and lambda capture in WithinResult, the lambda in WithinStep that fills the state, and on the parser side SortKey's out-parameter, the local in Within, and the comments describing ora_within's argument list.

I considered replacing the string with a structured type, such as a vector of direction/nulls pairs or a small struct per key. That would read better in C++, but the encoding has to pass through SQL as a text argument to ora_within, where RawText(argv[1]) recovers it. A structured type would only be converted back to text at the call boundary, and it would change behaviour-bearing code for no runtime gain. A plain rename keeps the wire format and every code path identical.

Because this is a rename, the edge cases stay as they are, and I should take care not to disturb them. The bounds guards in CompareOrdered, at + 2 * k < size and at + 2 * k + 1 < size, still default a missing letter to ascending with NULLs not first. The keys = size / 2 computation in WithinResult is unchanged, as is the stable_sort and the before/level/distinct loop for the hypothetical ranks. The `at` offset into the string also stays. That suggests some caller reads keys starting partway through a longer encoding, probably the KEEP path. I need to check every CompareOrdered caller and anything else that names this string "spec", such as KeepState, KeepStep, Percentile and WithinCall, so the rename is complete. I also need to make sure no unrelated variable called spec gets swept up.

What else has to change is just those other uses. Percentile's and WithinCall's parameter names, and any KEEP-side state that holds the same encoding, should probably follow so the vocabulary stays consistent. The comment above SortKey keeps its description of the letters and the NULLS default with the new name in it. The ora_within header comment, which refers the reader to CompareOrdered for the letter meanings, should keep doing so.

No new test is needed for behaviour, since nothing observable changes. The existing coverage should still pass untouched and is what pins this down. That means PERCENTILE_CONT and PERCENTILE_DISC with ASC and DESC, hypothetical RANK, DENSE_RANK, PERCENT_RANK and CUME_DIST over several keys with mixed directions, explicit NULLS FIRST and NULLS LAST against the defaults, and the KEEP aggregates that share CompareOrdered. If any of these is missing, adding one with NULL keys and a descending key would guard the encoding against future edits.